When exporting measurements to CSV fails, for example because the disk fills up or the chosen folder cannot exist, the user is never told. The failure only goes to the log. Worse, if a previous export was already at that path, it has been truncated and may be left half-written. A failed export should leave any earlier file exactly as it was, with no leftover scrap beside it. The user should see a message box that names the file and gives the system's reason, so they know the results were not saved and why.

Today `onExportClicked` opens the chosen path with `WriteOnly | Text | Truncate` and then writes through `writeAllBytes`. Any failure, at open or during the write, goes only to `warnNotWritten` on the log. The user gets no prompt. Because of `Truncate`, an earlier export at that path is destroyed before the first byte is written. So a write cut short leaves a partial CSV where a good one used to be.

I want the export written beside the target and moved into place only once it is whole. `writeWholeFile` exists for that purpose, and I'd rather reuse it than add another temporary-file scheme in this handler. Inside its callback the file is opened with `NewOnly`, so the temporary path is never one that already exists. Write errors are still logged as before. The reason is carried out in `failure`, so a message box can show it. I'll put the wording in a small `saveFailureText` helper:
- it uses `ids_savefilefailwhy` with the native-separator path and the reason when there is one;
- it falls back to `ids_savefilefail2` when there is no reason.

I'll also update `m_workDir` before the write rather than after, so a failed export still remembers the folder.

The test must cover two different failures. The first is a write cut short partway, which stands in for a full disk. A `testenv::FileSizeLimit` set a little above the old file's size does this, so the new, larger content cannot fit. The expected reason is `strerror(EFBIG)`. The second is a failure at the start: I create a plain file called "blocker" and ask to export to "blocker/results.csv". That path cannot be created, and the expected reason is `strerror(ENOTDIR)`. Whether the size-limit helper deals with the signal a process gets on exceeding the limit still needs a look in testenv. `isSet()` is asserted so the first case cannot pass without the limit actually being in force.

For each case the test pins down four things:
- where an old file was written first, its content reads back byte for byte;
- the scratch folder's file list, hidden files included, is the same as before, so no temporary file survives;
- exactly one prompt appeared;
- its text and `MSG_OK` buttons match the formatted `ids_savefilefailwhy` message.

Including hidden files matters because the temporary name may well be a dotfile. The limit is reset right after the export so the later reads and checks are not affected by it. The save-file answer is cleared afterwards so later tests in the fixture are not affected.

The test file needs `textformat.h` for `formatText`, `testenv.h` for the limit, `QDir`, and `<cerrno>`, `<cstring>` and `<memory>` for the error codes, `strerror` and the `unique_ptr` that holds the optional limit. The existing test that checks a good export overwrites old content should still pass unchanged. It is worth running again, since the write path under it now goes through a rename.